Update checks download the appcast feed inside the application's own process, which gives no option to run the download anywhere else. We want a check to be able to fetch the feed in a separate helper process while everything else stays the same: the result evaluation, the deadline, the error reporting and the loopback proxy handling. This matters for isolating the network work from the main program. Existing in-process behaviour must stay the default, and both paths should report failures the same way.

Right now AppcastUpdater builds a QNetworkAccessManager in its constructor. When startUpdater accepts a loopback feed address, it sets the manager's proxy to NoProxy. beginCheck then always creates a FeedDownload on that manager, and download_ is a QPointer<FeedDownload>. Nothing in this design lets a check use a different transport. The constructor also sets up the network stack even when it would never be used.

I'll let a caller inject a fetcher through setFeedFetcher. It takes the feed address, the deadline, the completion and a parent, and it returns a QObject. If a fetcher is set, beginCheck hands the completion to it, stores the returned object in download_ and returns. Otherwise it falls back to FeedDownload as before. To keep the two paths interchangeable, download_ becomes a QPointer<QObject>. That way the existing check-in-progress guard works for both, and a deleted fetcher object clears it. I'll write the completion lambda once and move it into whichever path runs, so result evaluation and failure reporting stay identical. I'm making the network manager lazy instead of constructing it eagerly: with a fetcher set, the main process never needs one. The loopback NoProxy decision moves from startUpdater to the point where the manager is first created. That is safe because feed_ is set in startUpdater before any check runs. Since the manager is created only once, its proxy choice is fixed for the first feed it sees. That differs from today's behaviour, where it is decided per start.

For tests, I'll parameterize the local-feed suite so every case runs both in-process and through the feed-process fetcher. The two modes must give identical outcome strings, including refused connection, timeout and redirect handling. The process path also needs its own tests for a helper that answers unreadably or fails to start.